Hourly .DAT files are read ahead of their turn and checked again before loading. If a file has changed since then, it is supposed to be read again. Today that check compares only the file's size and modification time. A file that is rewritten in place, or replaced by another file, while keeping both (as cp -p, rsync -a or unzip do) passes as unchanged. The stale data read ahead is then loaded, and so is the facility it passes on to the next file. Any real change must be caught, even when size and time are the same.

Right now ReadHourlyLists takes a FileStamp from DatFileReader::Stamp() before reading any line. That stamp holds the size and the modification time in milliseconds. Unchanged opens the file again and checks that the new stamp equals the old one. When they match, the read-ahead lists are used as they are. So a change that keeps the size and the modification time is missed. Copy tools that keep timestamps do exactly that, and so does a rewrite that happens within one tick of a coarse file system clock. The file after it is hit too. It has no "100" line and takes its CurrentFacilityId from the stale read.

One option is to add more metadata, such as the change time or the inode, to the size-and-mtime pair. That alone is not enough. A write that lands in the same clock tick as an earlier one can leave every time unchanged. Reading and hashing the whole file every time would always be correct, but it doubles the I/O for the common case where nothing moved. I want a stamp that holds the file's identity (the FileIdentity from db/FileIdentity.h, which I expect to carry at least ChangedNs) and the moment it was opened (OpenedNs, taken from FileClockNowNs before opening). FileStamp::SurelySame trusts metadata alone only when the identities are equal and the last change is more than SettledNs (two seconds) older than the first opening. If the identity differs or is missing, the file counts as changed. Otherwise the metadata cannot prove anything, so we compare content.

For the content check, DatFileReader feeds every chunk it reads into a ContentHash inside FillBuffer. Sha256() returns the hex digest, and a new SkipToEnd() reads and hashes the rest of a file without parsing lines. ReadHourlyLists now returns the stamp and the hash together. HourlyFileAhead gains a Sha256 field, and ReadHourlyFileAhead fills it in. Unchanged keeps its behaviour of treating any Error as a change.

There are a few edge cases to keep in mind. A file renamed over the original gets a new identity, so it fails quickly without hashing. Stamp() now returns the stamp captured at construction, which means the clock is read before the open, and so a change racing the open errs toward comparing bytes. Sha256() ends the hash, so it must be called only once the reader has hit the end. ReadHourlyLists does that after its NextLine loop. I still need to check FileIdentity's equality and FileClockNowNs on each platform. The constructor's Unix path for undecodable names now runs through Open() with the stored Path.

The test should cover three changes to the first file after both files are read ahead. The first is a plain rewrite with a new facility and an extra hour, which should give 22|1, 22|2, 22|3. The second is an in-place rewrite that changes the facility to 2 and then sets the old modification time back. The third writes another file, gives it the original's modification time, and renames it over the original. Both of those should give 2|1 and 2|2.

These three run in one loop with a fresh database each time, so the case that used to pass stays covered. Each failure is tagged with its index. The rewrite in place is the important one. Since the tests write files only moments apart, it exercises the hash fallback rather than the settled-metadata shortcut.